ASCII-only case folding and case-insensitive name comparison are written out separately in several places: the INI text handling, the custom public keyword splitting, job records and the folder index. Each copy can drift from the others. The project should have a single shared definition that every caller uses, so that the rule "fold A–Z only, leave every other byte alone" stays the same everywhere.

In this file, FoldCase maps 'A'–'Z' to lowercase and passes every other byte through unchanged. Folded runs it over a copy of the name with std::transform. SameName checks that the sizes match, then compares the names byte by byte after folding. CustomPublic, JobRecord and FolderIndex each carry their own version of the same logic, and JobRecord's version uses c + 32 rather than c - 'A' + 'a'. I want one shared header that offers LowerAscii for strings and SameTextIgnoringAsciiCase. Here, Folded becomes a thin wrapper over LowerAscii and now takes a const reference. SameName forwards to the shared comparison. I keep both names so the call sites in this file do not change.

The behaviour has to stay exactly as it is. Only A–Z fold. Bytes of 0x80 and above, including UTF-8 continuation bytes, compare unchanged. Strings of different lengths never match. The other files need their local helpers removed and their includes added. In FolderIndex, the std::move call can be dropped. A test should check mixed-case ASCII names, non-ASCII bytes that must not fold, and a length mismatch.